Commands sent through the MQTT client sometimes arrive late. Messages are only a few bytes long, and one sent soon after the broker has acknowledged something can wait tens of milliseconds before it goes out. That makes controls feel sluggish. Small publishes and the replies to them should go out at once, on Linux and elsewhere, without changing how a connection is made or how its failures are reported.

At present MqttClient::start creates the mosquitto client and sets only the protocol version and callbacks, so the socket keeps Nagle's algorithm. A small command written while an earlier segment is still unacknowledged is held back until the ACK comes in. Turning on MOSQ_OPT_TCP_NODELAY fixes our side of the link. The other half is the broker. Most brokers leave Nagle on, so when our command follows one of the broker's packets, the broker's next segment can wait for our ACK. The kernel uses delayed ACK and can hold that ACK for up to 40 ms. Setting TCP_NODELAY alone would not remove that stall.

On Linux, TCP_QUICKACK makes the kernel acknowledge at once. It does not stay set, though; the kernel can drop back to delayed ACK. So I re-arm it after every successful read in readReady, using m_fd, since reads are where incoming data is handled. I guard it with #ifdef TCP_QUICKACK and include the socket headers only when not on _WIN32, so other platforms still build and simply skip it. I skip the call when m_fd is below zero or mosquitto_loop_read fails, because the failure path in failed() handles that case. I ignore the return value of setsockopt, since a failure there only costs latency. The rest of readReady, syncSocket and the error reporting, stays the same. A test should check that the option is set and that a publish following a broker ACK goes out without the extra delay.